Whole-string regular expression matching is very slow when a long string fails to match a pattern such as "(a*)+(a*)+(a*)+". It should fail quickly, while back-references keep their meaning and malformed patterns like "a)|(b" are still refused.

Today compile_whole compiles the pattern exactly as written and treats a whole-string match as the leftmost longest match covering the string. Because nothing is anchored, a failing match probably gets retried from every starting position, with submatch tracking each time. On a 20000-character string against nested stars, that adds up fast. I would rather compile "^(...)$" with REG_NOSUB, so the engine fails once without recording positions. Plain wrapping breaks two things the old comment warns about. First, "a)|(b" becomes a valid pattern. Second, back-references get renumbered because of the new outer group.

So I still compile the pattern as written first, only to validate it, then free that result and compile the anchored form. While wrapping, I shift every \1 to \8 up by one. A \9 cannot become \10, so that pattern is refused with -1 and a log message. Bracket expressions must be copied verbatim, because "[\]" is not a back-reference, and other escaped pairs are copied whole. To do this I pull the bracket scanning out of regex_cost into a shared helper. I still need to check whether the matching side relies on match offsets that REG_NOSUB no longer provides. The tests should cover "a[\]1", "(a)(b)\1\2", the \9 refusal, and the long failing string coming back 0 quickly.